The UTF-8 benchmarks only ever time the widest block width this processor runs. With a wider block path now joining SSSE3 and AVX2, I want to time narrower widths on the same machine, chosen through `LEXIPROBE_BENCH_UTF8_BLOCKS`. That way one machine can compare its own speedups against a processor that lacks the wider instructions.

Right now the benchmark never touches `useUtf8Blocks`, so decoding and encoding run at whatever `widestUtf8Blocks` picks. To time a narrower width I would need different hardware. The simplest hook is an environment variable, read once in a namespace-scope initializer so it takes effect before any benchmark runs. I map the names "none", "ssse3", "avx2" and "avx512" by their index onto `Utf8Blocks`. That ties the list to the enum order `None, Ssse3, Avx2, Avx512`, and any reorder of the enum must update both. An unset or unknown value leaves the default alone. A command-line flag would clash with Google Benchmark's own argument parsing, which is why I prefer the environment variable.

One edge case is a value wider than the processor runs. Whether `useUtf8Blocks` guards against that still needs a look; if it does not, asking for it could run instructions the CPU lacks. The comment names only the narrower widths, because the widest is already the default. The tests widen alongside this: the test widths and the fuzzer's loop each gain the next width up. To check the hook, each value should visibly change the timings, and an unknown value should leave them as they are with no value set.